Opening a project that lives on a server in the background still reads the project's description row on the window's thread, so a slow or stalled server freezes the window even though the result rows already load on a thread of their own. The description should arrive together with the rows. A project that belongs to another meter should still be refused, with a reason the window can show once loading ends. A server that drops away after the connection check should make the load fail, not the call that starts it.

Today `BeginOpenOnServer` takes an attachment that `ConnectServerProject` has already checked. It starts a `TResultLoader`, which attaches on its own thread through `AttachServerProject` and pulls the rows with `LoadRows`. The description row is probably still read through `ReadDescription` on the window's thread. That step is what blocks the window when the server is slow, and it is also where the "not a project of this meter" refusal comes from. The rows were moved off the window's thread, but the head was not.

My plan is to have the loader read the head first, through the attachment it already holds. A file-local `ReadProjectHead` selects `DEVICE_NAME`, `DEVICE_DATA_VERSION`, `PROJ_DESC` and `DESC_TABLE_PK` ordered by the key. It keeps the description blob and the key from the first row. It returns an `OtherDatabase` refusal when the name or version does not match `TMainDataModule::DeviceName` and `DeviceDataVersion`. When the table is empty it says there is no project description. A `ReadsHead` flag turns this on only for server projects, because a local file does not have the slow-server problem. If `Refused` is set, `LoadRows` is skipped. I could keep `ReadDescription` and only push it onto some other async path, but the loader already has its own attachment and thread, so reading the head there costs no extra connection.

A refusal found on the loader's thread can no longer come back from `BeginOpenOnServer`, because that call has returned by then. So the data module keeps a `LoadFailure`, meaning why the last load ended without rows, and emits `LoadingFinished(false)`. The window's thread takes the checked attachment without talking to the server. That means a server that stops after the check still lets the call begin; the loader's attach then fails. In that case no project-level reason is known, so `LoadFailure` stays empty, and the test has to accept that.

For edge cases: after a good load, `DescKey` has to be the head's key, so that a later save writes the same row that was read. The description must decode from WIN1251 so Cyrillic survives. The loaded module must not count as modified. The refusal text names the other meter's device in the message.

The test is data-driven with three rows: a normal project, the server stopped right after the check, and a project whose `DESC_TABLE` has been rewritten to `OTHER-METER`. Each row uses a fresh file name from a static counter so the rows don't share state. In the normal and stopped rows I first open the project in the usual way, set a Cyrillic description, import one TNZ row and save. The stopped row restarts the server before the assertions on the load's result, so later tests still have it even if one of those fails. The checks cover the result carried by `LoadingFinished`, `IsDatabaseOpen`, whether `LoadFailure` is present, and for the other-meter row the fault kind and text. For a good load they cover the description, a row count of 1 and not modified. The last step changes the description, saves, closes, and opens the project again, to show that the head row read on the loader's thread is the one a save writes.